The checked real-number type and its math helpers (exp, log, sqrt, abs, the fault type and its kinds) sit in a platform layer, yet only the numerical engine really uses them. They should live with the engine so it no longer depends on platform, with results unchanged.

Today every engine routine, including poisson_term, stirling_error, log_gamma, binomial_term, student_t and the incomplete-gamma and beta code, includes the platform real header. Each does `using platform::Real`, and most call `platform::exp`, `platform::log`, `platform::sqrt` or the other helpers. The convergence loops throw `platform::Fault(platform::FaultKind::NoConvergence)`. I want that type to be part of the engine, under a numeric header and namespace. Inside `namespace engine`, the name `numeric::` then probably resolves to the engine's own nested namespace. I could leave a namespace alias or a forwarding header behind, but that keeps the platform dependency alive under another name. So I'd rather rename every use outright and leave no shim.

The arithmetic itself must not change. poisson_term still takes the log-gamma path below 1 and the Stirling/deviance form otherwise. Only the qualification changes. Code outside the engine that catches `platform::Fault` or includes the old header still needs a look, along with the build rules. Tests should pin down that values stay bit-for-bit the same and that NoConvergence is still thrown under the new name.